The code book's "Export Swap Palette..." button is enabled whenever the book has entries, even when no picture is loaded or the loaded picture has no code slots. Such an export has no slot colours to take columns from. The button should be enabled only when there is an entry and a loaded picture with code slots, and it should follow the document as it changes.

Today updateButtons enables export_, play_ and saveAnimation_ on count > 0 alone, and the swap-palette export is probably gated the same way. The swap palette has one column per code slot of the loaded picture, so it also depends on the document. I'll add a file-local HasCodeSlot that takes the document from host_.loadedDocument. It returns false when that hook is unset, when there is no document, or when the document has no palette. Otherwise it checks slots 1 through kSlotCount with SlotShown. Gating the button is clearer than letting the user start an export that cannot produce anything.

The window only recomputes its buttons on its own events, so a newly opened picture would leave the button stale. I'll add a public showDocumentChanged that calls updateButtons, and have ChildWindows::showDocument call it after every step. I'll also update the header comment. The test should check three states: disabled with an empty book, enabled after one entry, and disabled again after opening a plain indexed bitmap that has no slot markers.